The horizon-crossing search for sun and moon works from a place and a local calendar date. It finds its own starting instant by subtracting the place's zone offset and daylight saving from local midnight. This ties the astronomy to a single fixed offset per place, so a day whose clocks change, or a caller that already knows the UT instant, cannot get a correct window. The search should take an observer's position and a starting instant in UT, and report crossings in hours after that instant.

Today HorizonCrossingSearch takes a Place and a LocalDate. It computes mjd0 as ModifiedJulianDay(date) minus (ZoneHours plus DayLightSaving) over 24, then takes 24 hourly samples of SinAltitude from there and interpolates quadratically. It uses the place's latitude and longitude, and its zone and daylight-saving fields only to find local midnight. The rise and set hours, and AboveAtStart, are therefore relative to local midnight. This mixes two concerns, where the observer is and which clock the day is read on. That is why the calendar cannot handle zone rules or a day starting at a DST change.

I am changing the signature to take an Observer and a UtTime start. mjd0 becomes ModifiedJulianDay(start.Date) plus HoursOf(start) over 24. I prefer this to passing a fractional offset alongside the Place, because the callers compute the instant anyway: the day layer gets DayStartOf(date, offset). The astro code then deals only in UT. The header comments change so that hours count from the search's start, not from local midnight.

The callers must follow. MoonRiseSet and SunRiseSetTimes pass observer and start through, SunPosition and the moon position header move to Observer and UtTime in the same way, and the day request moves to Observer. Converting the results back to clock minutes now belongs to the day layer. UtTime hours may lie outside 0..24 when an instant is counted from a neighbouring date, so mjd0 has to accept them, and SunPosition's hour-angle wrap becomes a loop. A test should check that a search from DayStartOf for a zone gives the same local rise and set as before, and that a start expressed as the same instant with a different date and hours gives the same crossings.